The per-corner rounded-rectangle calls disagree about argument order. Callers that pass radii as top-left, top-right, bottom-left, bottom-right get the two bottom corners swapped: a bottom-left radius rounds the bottom-right corner and the reverse. Vector controls that round one chosen corner show it on the wrong side. Fill and stroke should take radii in top-left, top-right, bottom-left, bottom-right order everywhere, so each radius rounds its own corner.

The path-based backend's per-corner DrawRoundRect and FillRoundRect take radiusTopLeft, radiusTopRight, radiusBottomRight, radiusBottomLeft, and pass them to PathRoundRect in that order. The recording test backend uses the same tl, tr, br, bl order, and DrawPressableRectangle passes its flags as tl, tr, br, bl. The two bottom slots are therefore ambiguous, and any caller that thinks of the order as top row then bottom row rounds the wrong bottom corner. The existing path test only rounds the top-left corner, so this goes unnoticed.

I'll standardise on tl, tr, bl, br. Because PathRoundRect's body refers to the radii by name, I only need to swap the order of its last two parameters, not its geometry. The overrides in the path base header and the recording backend, along with DrawPressableRectangle's fill lambda and frame call, all have to change together. Other backends, the base interface, and any other callers of these overloads still need a look. A caller that relies on the old order and passes four equal radii notices nothing, which is why this needs tests that use distinct corners.

In the path test I'll round only the bottom-left corner and then only the bottom-right corner, and check where each arc lands. A radius of 4 on bottom-left should give an arc centred at 4,6 sweeping 180 to 270. A radius of 3 on bottom-right should give one centred at 17,7 sweeping 90 to 180. For vector controls, each corner flag on its own should produce fill and frame radii in tl, tr, bl, br order.